When nothing can react, for example with all concentrations set to zero, a movie recorded with `--movie` and `--movie-every` loses the frames it should take along the way. The simulated clock jumps straight to the end. A run of 0.5 s with a 0.05 s period should still give one frame per period and no extra one.

Today `MovieRecorder::Observe` decides whether a frame is due from the larger of `cell.ObsTime` and `cell.Time`. `Take` stamps the frame with that same larger value. During a run, `cell.Time` already holds the time of the next reaction while the observations leading up to it are made. When nothing reacts, that next time is the end of the run, so every observation on the way looks like it happens at the end. The clock then probably fires once, and the intermediate frames are lost or carry the wrong time. The time of the state the cell actually shows is `ObsTime` while the cell is `Running`, and `Time` otherwise. Using `ObsTime` unconditionally would be wrong outside a run, where it may be stale.

I will add a static `StateTime` helper and pass the time it computes into `Take`, so the due check and the frame's stamp cannot disagree. `TakeEnd` passes `cell.Time` explicitly, since the run is over by then. A test should start from a settings file with zero concentrations with chemistry only, `--time 0.5` and `--movie-every 0.05`. It should require `frame-000010.png` to exist and `frame-000011.png` not to.